The file-reading options for bulk lookup repeat the workbook reader's options field by field: sheet name, sheet index, column and limits. Every new workbook option has to be added twice and copied by hand, and a forgotten copy silently drops the setting. Both should stay in step automatically.

Today FileReadOptions is its own struct holding sheetName, sheetIndex, column and limits, and its comment already says the sheet name works "as XlsxReadOptions". ReadBulkFile, on seeing the zip magic, builds an XlsxReadOptions and copies each of the four fields across before calling ReadXlsx. The two structs carry the same fields, so the copy adds nothing, and an option added to XlsxReadOptions would not reach callers until someone remembers both places. I'll make FileReadOptions an alias of XlsxReadOptions, include the xlsx reader header in place of optional and string, and pass options straight to ReadXlsx.

I could have kept a separate struct that embeds XlsxReadOptions, but the text path only needs column and limits, and it can still take those from the alias. Callers that brace-initialize FileReadOptions in field order probably need a look, in case XlsxReadOptions orders its fields differently. A test should check that sheet name, sheet index, column and limits set on a file read still reach the workbook reader.